The board's refresh cycle lives entirely inside the window-side refresher. It owns the background reader, the journal position's bookkeeping, the file the lines came from, and the flags for pending pushes, stale in-flight reads and full re-reads. Nothing in the core can drive or check that cycle without the GUI class, and the session only half knows how far the board has read. I want the session's core to own the reading, queuing and applying of board snapshots. The window should only say when to read and show the outcome, so the cycle can be reused and tested on its own.

Today BoardRefresher holds a BackgroundReader member and does everything around it. It builds a BoardRequest from the session's journal position, display group, local user and watched list, plus its own m_boardFile. It applies snapshots through ShowSnapshot and then writes the position back with setJournalPosition. It also keeps m_refreshing, m_pushPending, m_inFlightIsStale and m_fullPending so pushes, reconnects and reads of the window's own don't collide. The constructor wires snapshotRead, readFailed, pushed, pushLost and pushRestored straight to the refresher, and the pushRestored handler decides between reading whole now or setting m_fullPending. None of that is GUI work. It is a refresh cycle that happens to sit in a QObject under gui/main.

I'm moving that cycle into a core object that Session owns and exposes as feed(). The session's position accessors, lastDeltaId and journalPosition, then read from it instead of a separate m_journalPosition. The refresher keeps only what is the window's concern. It supplies an ask callback filling displayGroup, localUserId and watched, and a hold callback that reports m_session.db().isWaiting(), so a read is never applied from inside the window's own lock wait. It then reacts to shown, backgroundDone, failed and pushLost. isListening, backgroundReadsDone, isRefreshing and outOfDateSince become out-of-line, since the first three now probably consult the feed and can't stay trivial inline accessors over members that are gone. The 50 ms retry constant goes with the hold logic into the feed. I considered just handing Session a pointer to the refresher, but that leaves the state in a GUI class and keeps the core dependent on it.

The feed has to own the edge cases the refresher used to juggle. A push or reconnect during a read, or during an apply, must be remembered rather than started, and a reconnect or a change of location must turn the pending read into a full one. Switching to another database file must drop the old position and board file and force the next read whole. A direct read while a background read is under way must mark that read stale, so it can't later roll back a status the user just set. If the first read can't bring the board up to date, it is retried as a full read. The reader can be created lazily so a session that never shows a board never opens the listening connection.

Alongside this, the session's includes change to the new core layout, and the shown lines point them at data, groups, journal, staff and status subdirectories. Every other includer of those headers probably needs the same look. On failure the refresher still stamps setLastRefreshTime so the next try waits a whole period, then reports through reportFailure as before.

Tests should drive the feed without any window. A push during a read should yield exactly one follow-up read. pushRestored should produce a full request. A location change should reset the position and force full. readHere during a background read should discard that read's result, and the hold callback should defer applying. On the refresher side I'd check that isListening and backgroundReadsDone reflect the feed, and that a failure still reports once and sets the refresh time.